Callers who only need to know where a word can be hyphenated still have to call hyphenate and get back a vector of freshly built fragment strings. That allocates on every call. I want a way to get just the break positions, character counts before each cut, into a caller-owned vector. A hot loop should then allocate nothing once the hyphenator is warm, with the same errors and thread behaviour as hyphenate.

Today hyphenate normalises the word into a per-thread Scratch key and takes the raw scores from the exception map or from lookupPatternInto. It only counts the odd entries between first and last, then reserves and builds the fragments. For words that are empty or shorter than the minimums it returns the whole word as one fragment. The break positions are never exposed, so anyone who wants offsets must rebuild them from fragment lengths and pay for the strings.

I'll pull the scan into an internal findBreaks that clears a points vector and pushes each k whose raw entry is odd. The declaration will take an out-parameter rather than return a vector, because reusing the caller's capacity is the whole point. hyphenationPoints wraps findBreaks with its own Scratch. hyphenate can probably build its fragments from a new points buffer in Scratch. I'll also skip the exception lookup when the map is empty.

Edge cases: empty or too-short words should give an empty result, not {0}. The "Malformed hyphenation score" throw must still happen. The header needs <cstddef> for std::size_t.

Tests should pin {2, 6} for "hyphenation" in US English and agree with hyphenate's fragment boundaries. They should check that out is cleared when it already holds data, that short words give an empty result, and that a reentrant character function still works.